When a large playlist file or folder is dropped or added, the player reads every line and every entry in one go. The whole list is gathered before anything reaches the playlist, and there is no way to stop partway. A long .m3u can keep shutdown waiting, or a reader can keep going after a stop is asked for. Reading a list file should be able to stop between lines as soon as asked. Each line should be handled as it is read, and the playlist should still get the same entries as before.

Right now the m3u path has M3uEntries. It takes the list path, the file's bytes and a ListLineReader. It works out the folder and the code page rules: ANSI unless the name ends in .m3u8. It splits the bytes into a QList of lines, resolves each one, and returns every name at once. The plain list reader does the same thing. So ReadListFile gets the full list before it can call AddEntry even once, and nothing can break in before that. The cause is the collect-then-return shape of both helpers and of ListLineReader::Lines.

I'm splitting the m3u logic into two pieces. M3uRules builds the rules once per file, with the same settings as now. M3uEntry resolves one line and returns std::nullopt when the line is skipped: blank lines, '#' lines, and URLs with no local path. Otherwise it tries the line as it stands and then trimmed, as before. The reader then drives lines through the callback form of Lines and checks the stop flag before each one.

I'm keeping the per-line decisions here rather than folding them into the reader. That keeps the m3u rules in one place, and the plain branch can reuse the same rules object. Edge cases to keep: URL lines use the no-folder rules, and a list that names itself is still skipped. The BOM and the line ending handling in Lines are unchanged. Tests should check that m3u and m3u8 files give the same entries as before, including comments, URLs and surrounding whitespace. They should also check that setting stop halts reading partway through a long list.